SampleMaxMin in a DataTable should accept a single element of a structure array, such as arr(2), as its sample source, the way Maximum, Average and Minimum already do. The output should be that element's fields, taken at the time the table's controlling Maximum last reached a new extreme, so users can log companion values alongside extremes.

Maximum, Average and Minimum in this test already take structure array elements, indexed by a variable like arr(k) or by a constant like arr(2). The record layout lays out each output's fields in order, an int32 followed by an IEEE4 float. SampleMaxMin probably does not handle a structure element yet, either when resolving the element or when sizing its fields. It has to copy the whole element, with every field, at the moment the paired Maximum updates. The cleanest fix is probably to reuse the element-resolution path the other outputs already use, not to add a separate one. The field-size and record-offset code should then still need no change.

For the test, I add a SampleMaxMin of arr(2) to the Highs table, after the Average. Its fields then land at offsets 16 and 20 in the newest record. The second call gives the highest B, 4.5, so the sample should hold 17 and 4.5 from that call. The third call leaves the maximum unchanged, which checks that the sample is not overwritten when no new extreme occurs. The existing assertions for Maximum, Average and Lows stay the same.